The NMEA satellite table keeps its own row type, which duplicates the gsv fields that the receiver's channel slots already carry, and every GSV merge copies those fields one at a time. I want the table to hold the channel slots directly, so there is only one definition to maintain. The displayed page must stay exactly the same.

At present `NmeaAccumulator::rows` is an array of `NmeaSatelliteRow`, which has prn, elevation, azimuth and snr. `MergeSatellitesInView` builds each row by hand from `record.satellites[slot]`, reading `gsvPrn`, `gsvElevation`, `gsvAzimuth` and `gsvSnr`. The second struct repeats those four fields, and the hand copy is one more place where a field can get out of step. I will remove `NmeaSatelliteRow`, change `rows` to `std::array<SatelliteSlot, kChannelCount>`, and assign whole slots in the merge. I prefer this to keeping the row type with a converting constructor, because that would still mean two definitions to keep aligned.

`DrawNmeaPage` then has to read the gsv-prefixed fields. That covers the prn passed to `IsUsed` as well as the printed elevation, azimuth and SNR. The format string and its conversions stay the same, and whether the field types in `SatelliteSlot` still match those conversions needs a look. A slot also carries non-gsv fields, so I will add a comment saying the table only means its gsv fields. A test should check that a multi-message GSV group fills the right slots and that the rendered table text is unchanged.